Sync runs on the notes controller start on their own, from timers or the app returning to the foreground, and nobody awaits them. If the controller is destroyed while such a run is suspended, waiting on a folder read, an exchange, a reconcile job or a pending local commit, the resumed coroutine touches the freed controller. The goal is for these in-flight operations to stop quietly once the controller is gone.

Right now `~NotesController` is defaulted, and `_perform`, `_waitForLocalCommit`, `_runSync` and `_syncPass` all resume after `co_await` and go straight to members like `_busy`, `_localCommit`, `_error`, `_notebook` and `_notify()`. That is fine when a caller owns the controller for the whole await. Detached sync runs don't, so a late folder read or job completion writes into a destroyed object. Holding a shared_ptr to the controller would mean restructuring ownership, and cancelling every outstanding task from the destructor would need machinery the code probably lacks. Instead I'll add a shared liveness flag. The controller keeps it, the destructor sets it false, and each coroutine copies the shared_ptr into a local before its first suspension. After every resume it checks the flag before touching `this`.

There are a few edge cases. In `_perform`, the catch path must bail out before formatting or storing an error. It must still signal its local-commit signal so other waiters wake. `_waitForLocalCommit` has to return rather than re-read `_localCommit`. The progress lambda captures the flag too. In `_runSync`, `run->result` and `run->done` are still set after death, because they live in the run, not the controller. `_syncPass` copies `_folders` into a local so the gateway outlives the controller during the open. A test should destroy the controller mid-sync, at the folder open and at the exchange, then complete the pending work. It should check there is no crash and that the run finishes with a false result.